Numbers typed with the "*10^" notation don't read as the value they write: "2.006*10^3" comes out one unit of the last place below 2006. Typed years and similar values should read as the nearest extended value, the same whether they are written plainly or with an exponent.

Today ParseNumberText splits the text at the "*10^" mark. It rounds the mantissa on its own through DecimalToExtended, then multiplies by Power10 via ScaleByPower10. That rounds twice, once for the mantissa and once for the product, so 2.006*10^3 lands one ulp below 2006. The fix is to treat the mantissa's digits and the exponent as a single decimal number and round it once. I can do that by lifting DecimalToExtended's body into a helper that takes an extra int64 scale and adds it to the parsed exponent before conversion. DecimalToExtended then passes a scale of 0. With that, ScaleByPower10 and its split-power handling of overflow and underflow are no longer needed.

Edge cases: the exponent is still clamped to ±100000. A mantissa that isn't a number must still read as 0. A mantissa like 1e-4940 with a large exponent should come out right. The header comment needs updating. Tests should pin 2.006*10^3 == 2006, 1e-4940*10^4950 == 1E10, and a sweep of integers and three-decimal values checked against DecimalToExtended.